When a map loads asynchronously on a loader thread, the host can keep moving the view on its own thread. Today each move immediately re-places the root picture, ground and camera while the load is still replacing them, so the two threads race. View moves during a load should be kept and applied once the load finishes or is cancelled.

Right now UpdateView stores the position in m_view and calls ApplyView straight away. ApplyView reads the ground and the camera. An asynchronous load started from Create runs Load on a loader thread and swaps exactly those objects, and UpdateMapCorners also goes through UpdateView from that thread. Nothing stops the host thread's UpdateView, called per frame from Update, from applying the view in the middle of that swap.

Wrapping ApplyView in the object lock alone is not enough, because it would still apply against a half-built ground. So I'll keep a load-running flag, guarded by the object lock, and set it before the load record is submitted. While it is set, UpdateView still updates the audio listener and stores the position, but does not apply it. A new EndLoadingView clears it and applies the latest stored view. Load has to call it on both the failure path and the success path. Clear must also reset the flag, because a cancelled load never reaches that end. UpdateMapCorners should call ApplyView under the lock, not UpdateView. I'm assuming the object lock is reentrant, since ApplyView takes it while its callers already hold it; that still needs checking.

A test should move the view while an async load is in flight and check that nothing is applied until the load ends. After the load ends, the last stored position must be the one applied. After Clear cancels a load, UpdateView must apply immediately again.